Two tests in the TrainSteps fixture, ReverseDirectionTurn and PowerFactor, each repeat the same setup. They place a train in slot 7, open a report unit, write one snapshot for each case's train voltage and current, then read the lines back. The two copies differ only in which unit they write to, UNIT_VLT or UNIT_DS1. Any later fix to this setup has to be made twice. I want this shared setup to live in one place in the fixture so the tests only state their cases and the columns they check. Test behaviour and expectations must not change.

Right now each test does the same steps inline: placeTrain(7), open(unit), then a loop over its own local Case struct that sets st->inc.VTRAIN(7) and st->inc.CTRAIN(7) from c.v and c.i and calls WriteTrainSnapshot(*st, 0, unit, 7), and finally lines(unit). The loop is identical apart from the unit. The Case structs are not the same type. One carries magnitude and angle strings, the other a factor string. Both have a label and the fields v and i.

That points to a fixture member template over the case type. It takes the unit and a const vector of cases and returns the lines read back. The template only needs c.v and c.i, so each test keeps its own struct, and I don't need a shared base type or a fixed struct. I could pass the unit as a template or fixture parameter, but a plain int argument matches how open and lines already take units. The helper keeps the same order of calls: place, open, write each case, read. It keeps slot 7 and time 0 exactly as the inline code has them, so the output in every column stays the same. The existing dataLine helper already writes slot 7 with a different timestamp. The new helper sits beside it, and I keep the two separate rather than merging their parameters.

Nothing else in the fixture needs to change. The tests still check that the line count equals the number of cases before they index into it. They also keep their column checks at 102–111 and 115–121. The real proof will be that both tests pass unchanged, and any future test that needs one line per case can reuse the helper.